The struct that describes what an array argument must look like is named ArraySpec, and the parameters that take it are called spec. That name reads like a description of the array itself, not of the demands placed on it. I want the type and its parameters to read as a requirement, so that call sites and error paths say plainly what they check.

Today ArraySpec holds an argument name, a Kind, the required ndim, shape text for the message, the required size of the last axis, and a writable flag. checked() tests an incoming handle against these fields, and reject() builds the ValueError text from them. Callers such as the histogram check in rgb_histogram pass a local named spec. The name "spec" is vague about direction: it could describe the array or what we need from it. I will rename the type to ArrayRequirement and rename the parameter and locals to wanted, which makes "reject(value, wanted)" read naturally.

This is a pure rename. Field names, the check logic and the message text stay as they are. I also reword the two header comments to match. I still need to search the whole project for other uses of ArraySpec or spec so the build stays clean. No behaviour changes, so the existing tests on the ValueError messages should keep passing unchanged.